Sales tax today is charged only when the step-3 form's "salestax" box is ticked. Merchants who must collect tax for certain states need it charged by the shopper's shipping state/province instead, matched without regard to case or surrounding blanks. Basket amounts should also be read one consistent way everywhere: shipping, extra charges, the summary, the mail and the checks.

Right now sales_tax_rate takes only the form and returns the configured tax rate whenever "salestax" is "on", and 0 otherwise. The basket file's shipping details are not consulted. I want a merchant-configured list of tax states in Switches (taxstates). When that list is non-empty, it decides on its own whether tax applies, and the checkbox is ignored. I read the stored "stpr" shipping value, trim the blanks around it, and compare it to each listed state with equals_ignoring_case. When the list is empty, the checkbox rule is kept exactly as it is. So sales_tax_rate needs the basket file and switches as parameters. Every caller has to be updated, and the header declaration still needs a look. I also need to handle a shopper who left the state blank. An empty state should not match any real entry, though I should check what happens if the list itself could hold an empty string.

While I'm in here, predetermined_shipping and additions_total still parse raw profile text with read_decimal. The summary, mail, validation and rule shipping are moving to stored_amount and stored_charge, and I'll use the same readers here so the totals agree with what amounts_valid accepts. Tests should cover these cases: a listed state in different case with padding gets taxed, an unlisted state is untaxed even when the box is ticked, an empty list falls back to the checkbox, and the shipping and addition sums are unchanged for plain stored values.